The Updater's subtitle says "Everything checkable is up to date." whenever no updates turn up and Homebrew didn't fail. That includes the case where nothing was checked at all: no AppImages in the app folders and no Homebrew installed. It also says so when only one of the two sources was there. This reads as a success the app never earned. The subtitle should say plainly what was actually checked, and name any part that was missing or didn't answer. The point is that an empty machine is never reported as fully up to date.

Today `UpdaterTexts::subtitle` takes an update count, a single `homebrewFailed` flag, the last-checked time and now. With zero updates it has only two answers: the Homebrew failure sentence, or "Everything checkable is up to date." It has no way to know whether any AppImages were found, or whether Homebrew was installed at all versus merely answering. So a home with nothing to check gets the same reassurance as one where both sources answered cleanly. The root cause is that the signature carries too little: one bool cannot express the three Homebrew states, and the apps side isn't represented.

I'd replace those arguments with a small value, `UpdaterTexts::Checked`. It holds the update count, whether any apps were found, and a Homebrew enum of missing, answered or failed. A second bool for "Homebrew installed" would allow a failed-but-not-installed combination that means nothing, so the enum is the better shape. With updates present, the "N updates available." sentence wins as before. With none, a helper picks one of six sentences. It only calls everything up to date when both sources answered. When a source is absent it says "Nothing else to check" or "Nothing to check". When Homebrew failed and there are no apps, it says "Nothing checked". The no-apps phrase probably belongs in the platform words, since "app folders" and AppImages are platform wording. It's worth checking that `PlatformWords::noAppsToCheck()` reads "no AppImages in your app folders" here.

Callers of `subtitle` must be updated to build a `Checked`. That means whoever runs the scan needs to know whether AppImages were found and whether brew is missing or failed. I still need to trace that through the updater model. The "Last checked … ago" suffix is appended after the sentence unchanged.

The test becomes a named table of rows covering all six zero-update combinations. It also keeps the update cases: one update, several with Homebrew missing, and updates beside a failed Homebrew, where the failure doesn't override the count. Naming each row makes a failing expectation point at the case. A final assertion keeps the last-checked suffix pinned for the fully answered case, two minutes back giving "Last checked 2 minutes ago."